The robustness test that seeds every item kind breaks against the new repeat APIs. Row counts for repeat groups should come from one explicit row model shared by expansion, instance enumeration and instance-object lookup. Nothing should fall back to a separately built or implicit count.

Today this test calls expand_repeats and enumerate_repeat_instances with just nodes and values. It opens repeat scopes with no instance-object cache at all. The repeat code now takes a RowModel. expand_repeats fills it, enumerate_repeat_instances reads it, and open_repeat_scope and repeat_scope take an InstanceObjects by reference instead of an optional pointer. The recalculation pass no longer builds its own row model and now throws a logic_error if it is given none. So every caller has to thread the same rows through explicitly.

In the test I declare a RowModel and pass it to expand_repeats and then to enumerate_repeat_instances. I make one InstanceObjects that counts rows by that model and hand it to every open_repeat_scope and repeat_scope call. I reuse one cache across all groups rather than making a fresh one per group, mirroring the single pass.objects in walk_children. The point of the test stays the same: interpolating every constraint inside each repeat scope must not crash for any item kind.